When writing a registry backup .reg file fails, the caller only gets an empty path back and cannot tell whether the backup was incomplete or why the file could not be written. Callers need the system's reason so they can report a meaningful error to the user.

Right now WriteFile returns the new file's path, or an empty string on any failure. The failure can be an incomplete backup or a system error while creating the folder or writing the file, and in the second case any partial file is removed. Either way the cause is gone by the time the caller sees the empty string. GetLastError after the call probably isn't dependable, because deleting the partial file and other cleanup can overwrite it. So I want to record the error code at the moment of failure.

I'll add an optional DWORD* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I chose this over changing the return type because the path-or-empty convention stays intact. An incomplete backup reports 0, since there is no system reason for it. In the implementation I'll capture the error before removing the partial file, and set the output on every failure path. On success I should probably also set it to 0. Tests should check for 0 on an incomplete backup and a nonzero code when the folder can't be created.